When a user clears a numeric input box, or leaves only spaces or tabs in it, the draft message says the box's value is "" and is not a number. That reads oddly. The message should instead say the value is missing, still name the box and what is stopped, and point to Ctrl+Z as the way to undo.

DraftMessage handles a draft that parses as a number but falls outside its range with DraftOutOfRange. Every other text falls through to DraftNotNumber, which quotes the text verbatim. An emptied box is treated like any other unparsable text, so the user sees that the value is "" or a run of blanks and is not a number. The text is not wrong, but it is unhelpful. The user did not type a bad number; they removed the figure.

Before that fallthrough, I check whether the text contains anything other than spaces and tabs, using find_first_not_of(" \t") against npos. If it does not, I return a new DraftEmpty message that carries only the box and the stopped note, with no verbatim text. Any other whitespace, such as newlines, still takes the not-a-number path. The new id needs its enum entry and an Italian source string taking %1 and %2. A test should check that "" and "  \t" produce DraftEmpty and that "x" still produces DraftNotNumber.